Exporting a large grid gives no sign of progress and cannot be stopped once it starts. Callers need to hear how far the export has got, row by row, and to be able to cancel it. A cancelled export must leave no partial file, and any old file must stay as it was, just as happens after a failure.

Today ExportGrid takes only the grid, title, format and target path. Each writer (WriteGridCsv, WriteGridText, WriteGridHtml, WriteGridXlsx) loops over the rows with no way for a caller to observe or interrupt it. For tables of several hundred thousand rows, the xlsx comment in particular expects those, this is a long silent wait. I plan to add a progress argument that defaults to empty to ExportGrid and to every writer except the xlsx overloads that write to a stream, so existing callers compile unchanged. Each row loop calls ReportExportRow with the row and the row count before writing that row. I prefer one shared helper over having each writer test the callback itself, so that all formats report and cancel the same way. Cancelling is done by throwing EExportCancelled.

The xlsx path needs the most care. WriteGridXlsx catches std::exception to record a reason, so a cancel has to be caught before that handler and kept as a flag. The workbook can then still be closed and the partial file cleaned up, and the exception rethrown rather than turned into a runtime_error. ExportGrid's own temp-file handling probably needs the same check so that the old file is kept when an export is cancelled. Tests should pin down three things. Every row is reported in order with the right total. A cancel partway leaves no new file and keeps the old one for each format. A cancel surfaces as EExportCancelled and not as EExportError.